The CPU backend's supports_op check says yes to some graphs it cannot run. For MUL_MAT_ID it only checks that the weight type has a usable dot product. It never checks the activation type, so an expert product over F16 weights with I32 or BF16 inputs, or Q4_0 weights with F16 inputs, is reported as supported. OUT_PROD accepts any quantized src0, including activation-only types like Q8_1 and Q8_K that cannot be decoded to float. Support answers should match what the kernels can actually do, so schedulers can fall back correctly instead of failing at compute time.

Today MUL_MAT_ID asks only `tevo_backend_cpu_has_vec_dot(src0->type)`. That helper checks two things: the weight type has a `vec_dot`, and its `vec_dot_type` has a `from_float`. Plain MUL_MAT, in its final branch, goes further. It also requires src1 to be F32, or exactly the partner type, or BF16 when the partner is F32. That src1 rule lives inline in the MUL_MAT case, so the expert-routed product never got it. MUL_MAT_ID multiplies through the same dot products, so it has the same constraint on src1 and should answer the same way.

Rather than copy the src1 rule into the second case, I'll fold the dot-product check and the src1 rule into one helper that takes both tensors. Both MUL_MAT and MUL_MAT_ID will call it. The old type-only helper then has no callers and goes away. MUL_MAT's special branches ahead of the final check, such as the Walsh-Hadamard one that allows F32 or F16 src1, stay as they are. Only the tail becomes a call to the helper. The comment should say the partner can be reached from F32, or by widening when the partner is F32. One subtlety: the condition only accepts BF16 explicitly, yet F16 src1 over F16 weights is fine via the `src1->type == vec_dot_type` clause, presumably because F16's partner is F16. F16 src1 over Q4_0 should fail, since Q4_0's partner is probably Q8_0.

For OUT_PROD, quantized src0 rows are decoded to float first. So a quantized type is only acceptable if `tevo_get_type_traits(src0->type)->to_float` is non-NULL. Q8_1 and Q8_K are probably quantized types with no `to_float`, used only as dot-product partners. I'll keep the F16 path and the ne[2]/ne[3] matching as is, and gate only the quantized branch, with a short comment noting the exclusion.

The test should pin down both sides. For MUL_MAT_ID, it should accept F16×F16, F32 weights with BF16 input, and Q4_0×Q8_0. It should reject F16×I32, F16×BF16 (BF16 widening is only allowed when the partner is F32), and Q4_0×F16. For OUT_PROD with F32 src1, it should accept F16, Q4_0 and Q4_K, and reject Q8_1 and Q8_K. Using 256-wide rows keeps K-quant block sizes valid, so a rejection can't come from a shape problem. I'll add these cases next to the existing weight-type loop in the products test.